The ATAPI CD-ROM puts its power-on register signature and default state in place inline in Reset(). Other reset paths, such as a soft reset or DEVICE RESET, probably need the same signature. It should come from one shared place so the paths cannot drift apart, with full reset behaviour unchanged.

Reset() currently clears the IRQ, zeroes phase, and loads the ATAPI signature: error 0x01, interruptReason and sectorNumber 0x01, byteCountLow 0x14, byteCountHigh 0xEB. It sets status to kStatusReady when HasMedium() is true, else 0. It also empties buffer, bufferIndex and packetIndex, calls ClearReply(), and zeroes the sense bytes. Other reset paths probably need exactly this signature and transfer teardown, without touching deviceControl, slave selection or unitAttention. So I am moving that group into ResetSignature() and calling it from Reset(), rather than copying the assignments again.

Reset() keeps the fields only a full reset should touch: deviceControl, slaveSelected, resetAsserted, features, driveHead, command, packet, byteCountLimit and unitAttention. ResetSignature() must do everything that left Reset(), including ClearIrq and the medium-dependent status. Callers that currently handle soft reset or DEVICE RESET still need a look to see whether they should use it too. A test should check the register values after Reset() with and without a disc, plus a cleared IRQ and empty buffers.